Lumps in the portal world can't yet be tracked as they move between rooms, and a lump can't easily be registered in a room after the fact. Loading a split world, for example, needs each room's model lump placed in its room. A room index past the world's room count is also not caught: it is used to index the room array directly. I want lumps to hold records in several rooms, move between rooms, and be cleaned up properly when the lump is destroyed or the world is released. Any room index out of range should count as "no room".

Today the room-link record is a private struct in this file. It holds the lump, its box, the room list links, the lump's chain of further records, and a 16-bit room that is -1 for none. `ListOf` picks the room's `dynamicLumps` list when the room is non-negative and the unplaced list otherwise, with no check against `roomCount`. Other code, such as whatever is going to follow moving lumps, cannot see the record layout. Nothing here can create a record for a single lump, move it to another room, or attach an extra record. `bz_Portals_LumpDestroyed` only clears `BZ_LUMP_IN_PORTALS`.

My plan is to move the record into a shared header, `scene/PortalsMoving.h`, and give it a `mover` field, so the moving-lump code and this file share one layout. I'll bound `ListOf` on both ends, and clamp the room stored in a record the same way. An index at or past `roomCount` then lands in the unplaced list rather than past the end of `rooms`. Since rooms can be recalculated and replaced, and split worlds bind rooms by number, I don't want to trust callers with the index.

On top of that I'll add a few small building blocks. One allocates a cleared record, fills lump, box and clamped room, and pushes it at the head of the right list. One links a record at a list head. One unlinks a record with the existing `Unlink`, reassigns the room and relinks it. One exposes `BoxOf`.

The public add call computes the lump's box and makes a record. If the lump already has one, the new record is chained after that first record and shares its mover. I chain it there rather than at the front so `lump->roomLink` keeps pointing at the same first record, which a mover probably refers to. Null lumps, a missing world and allocation failure all return null.

For destruction, `bz_Portals_LumpDestroyed` returns early on null and then also frees the lump's mover. `bz_Portals_ReleaseLumps` frees all movers before walking the room lists, since movers probably point into records that are about to be freed. The mover functions themselves live elsewhere, and I still need to check that freeing a mover does not also free the records. The link helper assumes the world is non-null, which holds because its callers check first.

Tests should check the following:
- A room index equal to `roomCount` or beyond ends up in the unplaced list with room -1.
- A second added record leaves `lump->roomLink` unchanged, sits right after the first record and shares its mover.
- Moving a record keeps both lists' next/prev links consistent, including when it was the list head.
- Destroying a lump clears its flag and frees its mover.
- Releasing the world after movers exist neither crashes nor leaks.